The tee-sheet benchmarks have no clean floor to compare against. What is labelled the floor still goes through our own reader, which adds its table of text cells, so it does not show what liborcus alone costs on the 800-golfer workbook. I want a measurement of liborcus reading that same exported workbook into its own document, in the same run, so our import times can be judged against it fairly.

Right now the file exports the 800-golfer sheet through `TeeSheetBench` and times `BM_ReadXlsx800`. The header comment calls the floor "liborcus parsing the same workbook (through our reader…)", so that number still carries our own work. I want a benchmark that runs only liborcus. It builds an `orcus::spreadsheet::document`, sizes it to the full Excel grid (1048576 rows by 16384 columns), wraps it in an `import_factory` and reads `bench.path` with `orcus_xlsx`. I create the document inside the timed loop so each pass pays for filling a fresh one, the way our import does. I export once, before the loop, into its own temp name, "quillon-orcus-read-bench", so it cannot collide with the other benchmarks. I could drive orcus with bare parse handlers and keep no document, but that would skip cell storage and make the floor look too cheap.

A read that quietly fails would post a flattering time. So each iteration checks that `get_sheet_count()` is 1 and calls `SkipWithError` if not, and `DoNotOptimize` keeps the document alive. The benchmark needs the orcus spreadsheet headers, and the build probably has to link the liborcus spreadsheet library, which I still need to check. I rewrite the header comment to match. The main check is that the benchmark runs without being skipped.